The simulated board has no way to answer the shell commands the host issues to hand the data partition over to USB mass storage: "umount", "modprobe" and "mount". Those steps currently cannot be exercised against the simulator. The simulator should answer them the way the real board does.

Right now Simulator::start builds the device models and one ControlChannel. Each model registers its "usb ...", GPS and identity commands on that channel, and the channel is opened. That channel speaks the simulator's own command protocol. It is not the board's shell, so anything that reaches the board through plain shell commands has nothing to talk to. UsbStorage already has umount, modprobe and mount members that take the words and fill an exit code and output. They just are not reachable. I could bolt these onto ControlChannel as more commands, but the host sends them as real shell lines with exit status. A separate BoardShell, owned by the Simulator and opened next to the control channel, keeps the two protocols apart.

So in start I create the shell right after the models and call m_usbStorage->registerShell. I open it right after the control channel and fail the start with its error if opening does not work. In stop I close it next to the control channel. BoardShell still needs addHandler and the ShellCommand/ShellAnswer types. A test should check that "mount" of the data partition returns the tool's exit code and output through the shell. It should also check that a failure to open the shell stops the start.